When a file cannot be converted because memory runs out, for example on an overly long line, the command line and batch runs report only a generic read failure. Users should be told plainly that memory ran out, probably from a line that is too long, and that nothing was written.

Today RunConversion and the batch FileDone build their failure text from OutcomeMessage, which sees only the FileOutcome. An out-of-memory failure comes back as ReadFailed and is indistinguishable from an ordinary read error. The engine now sets outOfMemory on FileReport when the line loop ends in ReadFailed and the reader reports OutOfMemory. I wrap OutcomeMessage in FailureMessage, which takes the whole report. When outOfMemory is set it names the input through NameOf, falling back to "standard input", and says nothing was written. Otherwise it defers to OutcomeMessage unchanged. I don't widen OutcomeMessage's signature, because the skipped path in FileDone and other callers use it with a bare outcome. The exit code still comes from ExitCodeOf(report.outcome), so exit status is unchanged.

The "nothing was written" claim relies on the engine removing its temporary output. I need to confirm that the cleanup paths clear temporary and remove the file. A test should force the reader out of memory, then check the new message for a named file and for standard input. It should also check that no destination or temporary file remains and that the exit code matches a plain read failure.